Turning wide text into narrow text currently depends on whatever global locale the process runs under, and on a locale-bound trimmer. That makes names and messages come out differently from one machine to another. The conversion should always follow the Windows-1252 code page, whatever the locale.

Right now narrow_text builds an ORBAX_Utilities::WideTrimmer, which captures the global locale, and hands it to narrow_string. Other spots in the code do the same thing. Borehole keeps a trimmer member "for trimming and for converting file text". The Prolog4 code uses NarrowToWide with std::locale() on exception text. So the bytes we write, and the characters we read back, depend on the locale. Files and messages are meant to be CP1252, so the locale-based path can vary between environments. I'm replacing all of it with the platform text functions narrow_cp1252, widen_cp1252 and trimmed_blanks. Once these call sites stop using the locale-based helpers, the TextConversion.h include and the Borehole trimmer member can go. Patching the locale setup instead would leave every call site still depending on global state.

Edge cases. A character the code page lacks should become a replacement character and the loss should be reported, not thrown. The test shows narrow_cp1252 accepts a replacement character and a loss flag. I still need to check what the one-argument form substitutes. A narrow_text caller may also have relied on the old path trimming the text, so that needs a look. Tests should pin the following: all 256 bytes widen and narrow back unchanged with no loss reported, 0x96 maps to U+2013, Chinese characters become '?' with the loss flag set, and the buffer-reusing widen leaves nothing of a longer earlier text.